The status line under the editor's preview keeps showing the pointer's canvas position after the pointer has moved off the preview onto other parts of the editor. The preview window does not always report the pointer leaving. The readout should clear whenever the pointer is no longer over the preview, so it never shows a stale position.

The preview window now overrides leaveEvent and calls PointerLeft, which presumably clears the pointer readout. But the native preview surface does not reliably receive a leave event; the pointer can cross onto a neighbouring panel with no notice. CDlgEditor::eventFilter already watches the editor's child widgets for its history handling, so any Enter event on a widget that is not m_preview tells me the pointer is elsewhere. Adding a second hook on every panel would be more work. I clear the pointer there, before the early return that requires m_history, m_scene and the widget being in this window, so clearing still happens with no scene open.

I guard on m_statusLine because the filter may run before CreateStatusLine. I include the status line and preview headers for the comparison and the call. A test should move the pointer from the preview onto another editor widget with no leave sent to the preview, and check that the position readout is empty. Entering the preview itself must leave the readout alone.